The Linux host services offer a registry, files, an environment, pipes, WMI, accessibility settings and a device list. They offer no named mutexes and no HID devices. The Windows host is gaining both, so code that needs to guard a shared resource by name, or talk to the notebook's HID interfaces, has nothing to call on Linux. Both services should be available on Linux too, backed by the root directory and the simulated machine profile.

Today the Linux HostServices builds a registry, file system, environment, pipe transport, simulated WMI, accessibility and device setup, and fills Services with pointers to them. It has no mutex or HID member, so services_.mutexes and services_.hid are never set on Linux, while the Windows host is gaining Win32Hid and Win32NamedMutexes. I'll add a NamedMutexes member and a sim::SimulatedHid member, and a hid() accessor next to wmi() and accessibility() so tests and the simulator can reach the simulated devices. sim::SimulatedHid only needs a forward declaration in the header, like the other sim types. The mutexes follow the pattern already used for pipes: they live under ROOT/mutex/NAME, use flock on a file, and are built from root_. The header comment should list the new directory and mention HID among the simulated services.

The broker is the privileged side that creates the mutexes its clients open, so it probably constructs them as elevated. SimulatedHid needs the profile's HID interfaces, EC and keyboard, so it has to be built before the notebook is moved into the WMI provider. For tests, the mutex contract should pin down that unique names don't collide, and that a holder dying while holding the mutex leaves it abandoned. On Linux, flock is released when the holder dies, so how an abandoned mutex is reported there still needs a look.